The test helpers cannot yet produce a trace in which nearly every tick starts a new segment. Without one, nothing checks that a run with a very large number of segments is reported correctly and in order while the reader keeps only a bounded number in memory.

The helper file currently builds made-up text with madeUpTextbook and finds a tick's "Running Process" line with lineOfTick. Nothing generates a long schedule that switches process almost every tick, which is what forces the segment list past its in-memory bound and into the file. I want a small function, takingTurns(burst), that returns the process id for each tick. Two processes each have burst ticks and alternate, one tick per turn. Every tenth turn a process runs three ticks, so some segments are longer than one tick and the reader has to lengthen a segment after appending it.

Generating the sequence is better than hand-writing it because tests can scale burst to thousands of ticks. I need to handle the case where one process runs out first: the turn then goes to the other process, which runs alone to the end, so the tail collapses into a single segment. The inner loop also stops early if a process runs out partway through a triple. A burst of 0 gives an empty list. Tests built on this helper should check that every segment comes back in order, with correct ids, starts and ends, when the in-memory limit is small.